When host automation, a preset or the Auto feature moves a parameter, the knob has to redraw its value arcs and value text as well as the slider. Those parts lie outside the slider, so a repaint of the slider alone leaves them stale. The knob test checks only the slider value and the formatted text for one positive value. It should also guard the whole-knob redraw and cover a negative value shown with a true minus sign. Every part of the code should also use one shared way to turn a UTF-8 literal into text.

Today laValeurSuitLeParametreEtSeRedessine sets "sortie" to 6 dB. It then checks that curseur follows and that formateur gives "+6,0 dB". Despite its name, it never checks a redraw. It also never reaches the negative branch of texteDb, which prefixes U+2212. I need to watch the knob's repaints without drawing pixels. A juce::CachedComponentImage spy set on the knob does that. A repaint of the whole component reaches invalidateAll, which I count. A child's own repaint arrives through invalidate(rect), which I ignore. Both return false, and paint does nothing. The knob owns the image, so I allocate it and hand it over. The knob must be made visible first, because JUCE probably drops repaints on hidden components. Comparing pixels, or injecting a look-and-feel, would be heavier and more fragile.

For each case I take the counter before calling essais::regler and require it to grow afterwards. Earlier repaints from setup then do not count, and the second change proves the knob repaints on every change, not only the first. Using -3 dB also covers the minus sign. That expected string cannot be a plain literal, since juce::String reads one as ASCII, so the test needs texteUtf8. Whether the knob's value listener already repaints the whole knob still needs a look.

texteUtf8 is declared in the shared fonts header next to juce_graphics, while Auto, ResultatAnalyse and the track analysis each keep a private fromUTF8 wrapper and EcouteChef calls fromUTF8 directly. I will move it into its own small header, editor/TexteUtf8.h, and have all of them use it. texteDb in the processor will then use brivane::theme::moins instead of an inline "\u2212".